With undo on, renaming a large set of files is slower than it needs to be. Just before each move, the run checks that the file at the old name is still the one its undo record names, so that another program's file is never moved without a way back. That status call costs the system about a third of what the move does, and it sits on the run's own path for every file. On machines with two or more cores, big undoable runs should finish noticeably faster. The protection must stay as strong as it is today, and small runs and runs without undo should behave as before.

Right now `runAll` takes prepared batches from the preparing thread through the handoff and makes each step in turn. With undo on, every move goes through `commitMove`, which opens the folder and compares `place.entryId(oldName)` with `move.id` just before moving. That check is needed: the record is made ahead of the move, and another program may have put a different file at the name in between. But it runs serially on the run's thread. Since it is roughly a third of the cost of the move itself, it makes up a large share of the run's own time.

The preparing thread already shows that work can be taken off the run's path. It can't take this check, though. It works a whole batch or more ahead, and a check made that early would leave a wide gap for a replacement to slip through. So I want a separate thread that stays only a short lead ahead of the run's thread, at most `kCheckLead` steps. That window is a fraction of a millisecond, which is the same kind of race any check made before a move leaves anyway. The results go into a new `PreparedMove::checked` flag, and `commitMove` skips its own check when the flag is set. When a check finds the wrong file, the new `RenameSession::checkRecorded` marks the move not ok and gives `kReplacedSinceListed` or the file error as the reason, so it fails as it would have before.

The run's thread must never stall waiting for the checker to catch up. I'll give each step an atomic state: free, taken ahead, taken by the run, or done. Whichever thread claims a free step with a compare-exchange checks it. If the run's thread reaches a step the checker has already claimed, it spins only until that one check finishes. If it claims the step itself, the step stays unchecked and `commitMove` checks it as before. To avoid waking the checker constantly, it sleeps on a condition variable. The run's thread wakes it once it comes within half the lead of where the checker stopped, and again at each new batch, using a generation counter.

Batches currently live by value in a local that `handoff.take()` overwrites. The checker has to hold a batch independently while the run's thread moves on, so batches become `shared_ptr`s. `begin` hands each one over, `reach` is called before each step, and the per-step flags are allocated while the batch is closed, only when checks run ahead.

I'll limit the thread to cases where it pays off: undo on, at least `kFewestChecked` (twice `kBatchFiles`) steps, and `hardware_concurrency() >= 2`. The checker only handles Move and ToTemporary steps from a listed name that are not unchanged and still ok. It uses its own `MoveFolder` handle and name buffer, and `checkRecorded` is const and touches nothing of the session's but its options, so it doesn't race with `commitMove`'s `moveFolder_`. Any exception is swallowed and the step is still marked done with `checked` left false, so the move checks it itself. The `AheadCheck` destructor stops and joins the thread, and I'll declare it so that it ends before the state it uses goes away.

Tests should pin down several things. With undo on and a run large enough for the thread, a file swapped in at a listed name before the run must still be refused with the same reason and no move. Outcomes and undo records must match a run without the checker. Small runs, undo-off runs, and single-core machines must take the old path. Cancelling mid-batch, a journal failure that truncates a batch, and runs that span many batches must all finish without hangs and with the thread joined. Stress runs under a thread sanitizer would catch mistakes in the claim-and-wait handshake.